MNG and JNG files still have their PNG frames and JNG alpha deflated by zlib's streaming path at levels 1 to 9, while PNG and APNG use the faster piecewise libdeflate path on spare cores. The same speedup is wanted for MNG and JNG, and their output must stay valid single zlib streams that ImageMagick and we can read.

Today DeflatesInPieces() returns true only when FileType is ngPNG or ngAPNG, so EncodeFrameRows gets Pieces false for MNG and JNG. Their rows then go through zlib as they are filtered, and the comment on EncodeFrameRows explains this as keeping the bytes those files have always had. Nothing in the container formats needs that: an MNG PNG frame or a JNG alpha stream is an ordinary zlib stream in IDAT chunks. So I make DeflatesInPieces() return true for every file type rather than adding more cases, and I drop the "always had" wording from the EncodeFrameRows comment. Level 0 still stores the rows through zlib.

The risk is in frames larger than one piece, DeflatePieceBytes, where the joined pieces must form one valid zlib stream. The test should save a frame large enough to span pieces at levels 1, 5 and 9 for MNG, and for the JNG alpha. The joined IDAT must inflate to exactly h × (rowBytes + 1) bytes with every filter byte at most 4, where rowBytes is the width alone for JNG alpha. Both our reader and ImageMagick must give back the pixels or alpha. For 16-bit frames the peer's 8-bit reading has to be allowed for.